Several corpus tests repeat the same code to run zov-render --stats on a model file and read a "… drawn: N" count from its output. Each test copies the skip when the corpus folder is missing, the render run, the status assertion and the regex parsing. Other files also duplicate logic that reads quoted text. This copying should go away, so that the corpus tests stay short and behave the same way.

The shared test header already gives every test RunZovRender, the RenderRun struct and FileExists. Even so, each corpus test writes the same loop. It sets SCOPED_TRACE on the file name, builds the path under ZOV_CORPUS_DIR, calls GTEST_SKIP when the file is absent, runs zov-render with --stats --no-axes -o bild.png, and asserts a zero status. The Vrml97 test also has a local Drawn helper that pulls the count from the output with a regex. The whole-file test does the same regex work inline. I'll move both pieces into the header. One is an inline function that returns the count, or -1 when the line is missing. The other is a template that takes the model array and a check callback. It is a template because each test declares its own anonymous struct, so the only thing they share is a `.file` member.

There is one subtlety. GTEST_SKIP and ASSERT_EQ return only from the helper, not from the test body. That is fine here, because the loop lives inside the helper. After each check I test ::testing::Test::HasFatalFailure, so that a fatal failure in the callback stops the remaining models. The -1 sentinel keeps the whole-file test's "line must exist" check as an ASSERT_GE against 0. The texture test turns its plain list into an array of one-field structs so it can use the same helper. The header needs the regex include, and the test files can drop theirs.